The companion keeps a second thread alive only to post the main thread a tick about once a second, so the main thread can send the driver its sign of life. At rest, that means two threads and a cross-thread post every second for nothing but a heartbeat. The companion should run on one thread that sleeps until either the next sign of life is due or something is sent or posted to it. The behaviour should stay the same: roughly one sign of life per second, never sent during another send, and clean stops on WM_CLOSE, SIGTERM or SIGINT.

Today main starts a Ticker bound to the main thread's id. Its thread waits on a condition variable for kTickMs and then posts kMsgTick with PostThreadMessageA. An atomic pending_ flag keeps more than one tick from queuing while the main thread is held up in a send. The main loop blocks in GetMessageA. On a thread message kMsgTick it calls ticker.Taken() and companion.SignOfLife(). On kMsgStop it logs the signal and leaves, on WM_QUIT it ends, and anything else it dispatches. On the way out it joins the ticker.

The ticker is pure overhead. It exists only because GetMessageA cannot wait with a deadline. If the platform layer exposes a descriptor that becomes readable when the thread has messages, the loop can wait on that with poll and compute the timeout itself. The sign of life then comes from the same loop, the extra thread goes away, and so do the mutex, condition variable, atomic and kMsgTick. A companion at rest then wakes only for the heartbeat and for what it is actually sent. This matches other work to make the driver's once-a-second checks cheap.

I could keep GetMessageA and use a window timer, but GetMessageA gives me no deadline and no way to fold the wait into the heartbeat schedule. MsgWaitForMultipleObjects-style waiting is a question for the layer. poll on its message descriptor is the most direct fit. So the loop first drains with PeekMessageA(PM_REMOVE). WM_QUIT and the thread-posted kMsgStop (checked with a null hwnd, so a window cannot fake it) clear running, and everything else is dispatched. The sends the driver makes are probably answered inside PeekMessageA. Then the loop compares now against due. If the sign of life is due, it sends it, resets due to a full period from after the send, and goes round again so anything that arrived meanwhile is drained. Otherwise it polls for the remaining milliseconds plus one. The extra millisecond keeps truncation from waking it just short of due and spinning.

Edge cases. If the layer cannot give a descriptor (a negative value), the companion cannot wait and should fail loudly with exit code 1 rather than fall back to busy polling. poll returning EINTR is normal here, since SIGTERM and SIGINT arrive as signals before the layer posts kMsgStop, so only other errors end the loop with an errno message. After a long blocked send, setting due from the time the sign of life went out gives one heartbeat, not a burst. That keeps what pending_ used to guarantee. The heartbeat is still sent only from the loop, never nested inside another send. One thing still needs a look: whether the descriptor stays readable after PeekMessageA has emptied the queue. If it does, poll would return at once and the loop would spin.

Else: the header comment has to describe one thread instead of two, the comment on kMsgStop no longer mentions the ticker, and the includes change. I drop atomic, condition_variable, mutex and thread, keep chrono, and add errno.h and poll.h. The stop-signal handling in the layer, including its fallback of ending the process when the main thread is stuck in a send, stays as it is.

A test should pin down several things. Signs of life reach the driver about once a second while idle. An idle companion does not wake between them; it should block in poll, not spin. When the driver stalls a send for several periods, only one sign of life follows. WM_CLOSE ends the process with code 0. SIGTERM and SIGINT log the signal and end it cleanly.